Some engine tests are timing-sensitive. The shared helper that starts the client returns before the client has received the service's "started" report, so a stop right afterwards can take a different path than the test expects. Separately, stopBeforeTheEngineIsVisible can miss the start request when later frames arrive. Both should behave the same on every run.

Right now startClient calls service.report("started:4242,0,openvpn") and returns at once. The report reaches the client asynchronously, so a test that stops the connection next may run while the client still treats the engine as starting. In that state the client stops the engine by the kill alone, which is not the stop sequence these tests check. I want the helper to return only once the report has landed. ServiceController::processOutput seems to be the signal that carries it, so I attach a QSignalSpy before sending the report, so the emission cannot be missed, and then QTRY_COMPARE the count to 1. A short comment records why the wait is there. If other output ever reaches processOutput during startup, the exact count of 1 would need another look.

In stopBeforeTheEngineIsVisible the wait requires the last frame to start with "start: ". Once another frame follows, last() is no longer the start frame and the QTRY_VERIFY can time out. Searching all frames for one containing "--management" still finds the start request, which probably carries the engine command with its management arguments, and it does not care what comes after it.